The native platform tests are long-winded. Closely related facts, such as an environment round trip, the short computer name, or a directory entry that exists beside one that does not, each take their own assertion. A failed ASSERT in the environment loop also ends the whole test, so the later clock, identity and drive checks never report anything. I want these tests tightened: related facts checked together, early failures that no longer hide unrelated checks, and enough context in each message to tell which case failed. The posix runtime tests need the same tidying.

The test ClockEnvironmentIdentitiesMachineFactsAndDrives sets an environment variable to three values in turn: a short string, an empty string and 1000 'v's. After each it reads the variable back, and at the end it unsets it. The set, get and unset steps there use ASSERT_TRUE, so one platform that rejects, for example, an empty value aborts the test. The process id, thread id, computer name, OS version and drive checks that follow never run. Further down, the computer name gets one expectation that it has no dot and another that neither name is empty. In the directory test, entryInfo for "c.log" and for "absent.txt" are separate expectations, and the two subdirectories are created by two near-identical calls.

I'm folding each group into a single EXPECT_TRUE or EXPECT_FALSE over a short-circuit expression. In the loop, set, get and compare become one expectation, and it streams set.size() so a failure still says which of the three values broke. The sizes 10, 0 and 1000 are distinct, so that is enough. Unsetting and the read that follows become one expectation. The computer-name checks merge and keep the "the short name" message. The subdirectories are created by a loop like the one that writes the files.

I could keep every check separate and just switch ASSERT to EXPECT. But combining them keeps each fact on one line, and for these checks a per-operand breakdown adds little. Short-circuiting has consequences I accept. If setEnv fails, getEnv isn't called and the comparison is skipped. If entryInfo on "c.log" fails, the "absent.txt" probe is skipped. If unsetEnv fails, the follow-up read is skipped and the variable stays set. Its name includes processId, so it can't collide with another run. The ASSERT on computerName and userName and the one on osVersion stay, because the checks after them need those values.

The posix runtime test gets the same treatment. receiver and sender return auto. The three mode checks become a comparison of two vectors. The stalled-drain size and last-element checks merge and stream the size. The missing-sender ENOENT check and the NotFound kind check merge. The tests should still cover exactly the same facts as before: env round trips including the empty and long values, the dotless short name, listing and entry info, and the socket modes and ordering. Only the reporting shape changes.